The two benchmarks that compare summing a boxed vector after a permuted drop against summing it on a fresh thread give unreliable answers. They are timed by wall-clock time, so whatever else the machine is doing leaks into the figures. The fresh-thread side also pays for creating and joining a thread, and its single sum runs on a thread that has never freed memory. The comparison should measure only the sum's own work on the thread that does it, with both sides reusing memory their thread has already freed, so the numbers show whether the earlier drop's freeing pattern actually slows the sum.

Right now BM_BoxedSumAfterPermutedDrop builds src, calls dropPermuted, then times mapSum(src) in the loop. BM_BoxedSumFreshThread instead spawns a std::thread per iteration that runs mapSum once, joins it, and reports the sum. Both are registered with UseRealTime, because the default CPU time would miss the work done on the spawned thread. Wall time fixes that, but it has costs of its own. It counts thread creation and join on one side only, and it picks up scheduling noise from other load. On top of that, the fresh thread's only sum is its first, so it allocates from a thread cache that has nothing freed in it. The after-drop side, by contrast, runs on a thread that has freed a lot. The two sides differ in more than the thing under study.

My plan is to time each side with the CPU clock of the thread doing the work. A small helper, threadSeconds, reads CLOCK_THREAD_CPUTIME_ID before and after calling a function and returns the difference in seconds, combining tv_sec and tv_nsec. Each iteration then reports that figure through state.SetIterationTime, and both benchmarks switch from UseRealTime to UseManualTime. On the fresh-thread side, the thread runs mapSum once untimed as a warm-up, then times a second mapSum. Its measured sum therefore also reuses memory its own thread has just freed, which matches the after-drop side. The seconds value is written inside the thread and read after join, so no extra synchronisation is needed. I wrap each sum in benchmark::DoNotOptimize inside the lambda, because the result no longer leaves the lambda.

I also considered keeping real time and just subtracting an empty-thread baseline. That would still leave load noise in, and it would not fix the cold-cache mismatch. Process CPU time would sum every thread's time, including the main thread blocked in join, and would blur the comparison. Thread CPU time isolates exactly the work I care about.

A few other things need doing. I add the ctime include for clock_gettime and timespec. The registration comment must now say the timing comes from the working thread's CPU clock. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a check on any non-POSIX build target. Items processed stays iterations times range, so throughput still reads correctly under manual time. To test it, I want to confirm that both sides report comparable per-item times at the 1'000'000 and 10'000'000 sizes, and that the fresh-thread figure no longer includes thread startup.